Each test file spells out its own copy of the trace line time stamp. The regex, the `dd-MM-yyyy hh:mm:ss.zzz` format and the 23-character slice used to read it back are repeated across the trace tests, the medium helper, the wine runner and the launcher timing tests. The copies have already drifted: some use `\d` and one spells out `[0-9]` because `\d` matches any script's digits. A change to the stamp means hunting down every copy. I want one shared definition that says how to recognise a stamp and how to read its moment, and every test should use it.

Today the trace test file keeps a file-level `stamp` string built from `(\d\d)-(\d\d)-(\d{4}) ...` and glues it into the expected-line regexes in `nameEmptyUntilSet`. `timestampIsLocalNow` and `launcherStampUnderLocale` parse the stamp back with `QDateTime::fromString(line.left(23), "dd-MM-yyyy hh:mm:ss.zzz")`. `launcherStampUnderLocale` also builds a separate `asciiStamp` with `[0-9]` classes, with a comment that `\d` would match any script's digits. Other test sources have the same knowledge hand-copied. The medium helper's `traceLines` has its own `\d` regex, the wine runner matches the stamp inside an `OutputDebugStringA` quote, and the launcher timing test has a `traceMoment` that repeats the `left(23)` parse.

The root problem is duplication, and it is already inconsistent. Most copies use `\d`. The locale test shows that `\d` is the wrong class when the question is "ASCII digits only". If the trace writer's format ever changes, every copy has to be found and fixed by hand. So I'll put a small shared test-support header, `tracestamp.h`, next to the existing shared helpers like `epochclock.h`. It will offer two things: `TraceStamp::pattern()`, the regex text for one stamp with no anchors, and `TraceStamp::parse(line)`, which reads the stamp at the start of a line into a `QDateTime`. Callers add their own `^` and trailing space or wrap it in the `OutputDebugStringA` context, so the pattern must stay anchor-free and safe to concatenate. It should probably avoid capture groups, or at least nobody should rely on them, since no caller reads groups today.

The pattern should use `[0-9]`, not `\d`. Then the locale test's assertion that digits are ASCII "whatever the locale's own" comes straight from the shared definition. Every other caller is tightened to the same rule, which is fine because the writer is meant to emit ASCII anyway. That lets me drop `asciiStamp`'s hand-written class and keep only a one-line comment saying the pattern demands ASCII digits. `parse` should keep today's behaviour: take the first 23 characters and use the same format. Then `timestampIsLocalNow`, the locale test and `traceMoment` keep returning an invalid `QDateTime` for a line that does not start with a stamp, and the existing `isValid()` checks still mean something.

Alongside this, the viewer-record reading in the medium helper and the wine runner is also duplicated. That covers listing the `*.json` records, the `pid` and `arguments` extraction, and event-time lookup in the `.log` files. It moves behind a shared `ViewerRecords` class, so the private `eventTimes` helper and the `QJsonArray` and `QJsonDocument` includes go away from those files. This file only needs the include and the five call-site swaps. I need to make sure the new header sits on the test include path for this test target as it does for the others.

The existing tests must pin the behaviour down. `nameEmptyUntilSet` still has to match both the empty-name and the "Quorel" lines, with the double space in the first. `timestampIsLocalNow` still has to land within a second either side of now. `launcherStampUnderLocale` still has to reject non-ASCII digits under a foreign locale and still count exactly two traced lines. If any of these starts failing, the shared pattern or parse has drifted from the old copies.